When choosing the SD card folder, the dialog shows only subfolders, so the operator cannot see which card files are in the folder they are about to pick. The card's .hex files should be visible while browsing, so the operator can confirm what will be read before accepting.

Today ChooseSDFolder opens a QFileDialog in Directory mode with ShowDirsOnly set. It starts at the given path, or at the current directory if that is empty, and returns the first selected entry. Because of ShowDirsOnly, a folder's files never appear, so the operator picks a folder blind. I will drop that option and set a name filter for *.hex and *.HEX. The dialog then lists the card files in each folder while it stays in Directory mode, so the return value is still a folder. I list both cases because matching may be case-sensitive on some platforms. I leave FileMode, AcceptMode, the object name and the empty-string return on cancel alone.

One caveat: Qt's non-native dialog is likely to honour the filter in Directory mode, but a native dialog may still hide files, so that needs a look on each target platform. A test should find "SDFolderDialog", check that ShowDirsOnly is off and that the name filters contain the hex patterns, and check that accepting still returns a directory path.